The charts can't be reached with Tab. Keyboard and screen-reader users therefore never hear their accessible descriptions. Tab should stop on each chart and show visibly which one has the focus. In the main form, the text panel should take the focus when the first record is shown.

Today TChart keeps QWidget's default focus policy, so Tab passes over it. In the group window, the focus order runs GroupFilterText, QCheckBox, GroupTable, the tab bar, then GroupStatistics, and no chart appears in it. A screen reader only announces the text that UpdateAccessibleText sets when the widget gets the focus. I'll give TChart Qt::TabFocus instead of StrongFocus. The charts should be stops in the Tab order, but a mouse click shouldn't take the focus away from the tables or the text panel.

The user needs to see which chart has the focus. I'll repaint in focusInEvent and focusOutEvent and fill the border in the palette's highlight colour. Only the border changes, so the client area that Save takes stays clean.

In the main form I'll chain meInter to ChartOg, ChartPa and ChartE with setTabOrder. I'll also focus meInter the first time a record is shown, so Page Down scrolls it. Later records should leave the focus where the user put it.

The group-window test will now expect three chart::TChart stops after GroupTable and before the tab bar. A new main-form test should check that meInter has the focus after OpenSample and that each Tab lands on the next chart.